Only the JSON report writer can turn a run outcome into its report name ("completed", "refused", "failed"), because that mapping is private to it. Other code that needs to name an outcome the same way, such as a text summary, should be able to reuse it rather than keep its own copy that could drift.

Right now OutcomeName sits in the anonymous namespace next to HowName and the other JSON helpers. It switches over RunOutcome and returns "completed", "refused" or "failed", falling back to "failed" after the switch. Since it has internal linkage, nothing outside this file can call it. The mapping itself is fine; the only problem is where it lives. I'll move the function out of the anonymous namespace into mobu, unchanged, and declare it in the header beside ReportJson, with a comment listing the three names. Duplicating the switch in each caller would let the spellings diverge, and exposing HowName too isn't needed yet.

RunJson keeps calling it as before. After the move it comes after RunJson in the file, so I have to make sure the header is included first and supplies the declaration. Callers in other files probably still need to be pointed at it. A test should check each enumerator's string and confirm that the JSON output is unchanged.